When today's exams are over, the countdown window's caption shows one long day-over message on a single line. It runs past the right edge of its panel and gets cut off. The message should stay inside the panel and still be fully readable.

Timer1Timer currently hands view.caption straight to setAutoText for Label3. The label's font is chosen when the window is shown, sized to the short captions. The day-over text, "今天的考试已经结束，请重新设置考试时间或退出本软件！", is much longer, so at that font the auto-sized label grows wider than Panel3. I could shrink the font for this one message, but that would make it look out of place next to the other captions. Instead I break the text at a natural place. The message has a full-width comma, so I insert a newline right after it. I do this only when the text measured with textExtent is wider than the space left in the panel, Panel3->width() minus Label3->x(). Short captions, and any caption without that comma, stay exactly as they are.

In the test for refreshShowsProgressAndDayOver, the expected Label3 text now has "\n" after the comma. I also check that Label3's geometry().right() stays within the panel's width, so a regression that lets the caption run off the panel fails the test.